The check programs print their own name through the BSD `getprogname()`, which is not available on every libc, glibc for one. On such systems these test helpers fail to build. They should build and report their OK/SKIP/FAIL lines the same way everywhere.

In this check program, `main` calls `decide(own, libc)` and prints a status line prefixed with `getprogname()` for each verdict. The verify_execblock program uses the same pattern in its report function and its usage message. `getprogname()` is a BSD extension, so on a libc that lacks it these files probably stop compiling. That blocks the checks before they ever run.

I don't want `#ifdef`s at every call site, so I will route the calls through a single wrapper in `util/compat.hpp`. It will sit in a `vesk::compat` namespace so it never clashes with a libc declaration of the same name. Each program includes the header and calls `vesk::compat::getprogname()`. The wrapper still needs to return something sensible where no native function exists. I'll check `start_check_program`, which receives `argv` and a name. The output format and return codes stay as they are. A test should show that each verdict prints the program name and the same exit status on both BSD and glibc builds.